The result field on the calculator window is disabled, so it draws its text in the system's grey. In several colour schemes that grey is hard to read on the field's background. Qt's own light palette paints #BEBEBE on #EFEFEF, and a common dark scheme paints #808080 on #3D3D3D. The result is the one thing the window produces, so it has to be readable in every scheme. The field should keep its greyed, disabled look wherever that look is already legible. Where it is not, the text should move only as far from the grey as readability needs, and no further.

Right now the form only adjusts the window and label colours. The disabled result field, Text4, takes whatever Disabled Text and Base colours the style supplies, and nothing checks that the pair has enough contrast. The colour module already has contrastRatio, minimumContrast and formColours for the labels, so the fix belongs there. It should be a pure function of the grey text and the field background, so I can test it without Qt.

I'll write resultTextColour(greyText, fieldBackground). If the grey already meets minimumContrast, it comes back unchanged, tint and all, so Windows' #6D6D6D on white stays as it is. If not, I decide whether the field is light or dark by comparing black's contrast with white's. Then I scan the neutral greys starting from the field's end, 255 downward for a light field and 0 upward for a dark one. The first grey that passes is the readable one nearest the field's side, which makes it the nearest readable grey overall. I could simply return black or white instead, but that would throw away the disabled look that the design wants. Some edge cases need care. The text can sit on the wrong side of the field, such as white text on #EEEEEE or black text on #303030, and it still has to land on the readable side. A middle grey field like #777777 only passes near black. A fallback after the loop covers the case that can't happen, since black or white always reaches 4.5:1.

In Form1::applyColours I'll read the result field's disabled Text and Base colours from the application palette. Then I set the adjusted text colour on that field alone. The step runs with the other colour updates in applyColours, so a scheme change is probably handled too.

The parameterised unit test should pin the exact grey for each case: kept greys, Fusion giving #6C6C6C, Wine's button face giving #6D6D6D, the dark scheme giving #A7A7A7, the wrong-side cases, and the middle grey. It should also prove that the chosen grey is minimal by checking that one shade nearer the field fails the contrast mark. A widget test should grab the painted field under the light and dark palettes and confirm the strongest ink stands out from the most common background colour.